The settings store for config.xml breaks down at the edges. Lists with very many items get slow, because finding, adding or removing a child by name costs more the longer the list is. A deeply nested document can recurse without limit when it is read or written. Files with non-ASCII element names, or in UTF-8, Latin-1 or UTF-16, do not reliably come back the same after a save. Saving over a symbolic link does not keep the link. Some keys sanitise to names that are not valid XML, which leaves a file the store cannot read back. Every key and every readable file should round-trip.

Today TXmlElement exposes its Children vector publicly, and Child, EnsureChild and RemoveChild work on that vector. They probably scan it in order, so a list of 100,000 items costs far more per lookup than a list of ten. Writing calls WriteElement recursively, once per level, and RestoreControls also recurses over the tree. The header promises escaping that keeps the bytes plain ASCII. That cannot hold for element names, which have no escape. SanitizeName only swaps disallowed characters for "_", so keys like "0abc", "-x", ":x" or "a:b:c" still produce names a parser rejects.

For speed I want a per-element QHash from a name to the first child of that name. A lookup can then skip the scan, and EnsureChild can check whether a name exists in constant time. The index is only trustworthy if nothing edits the vector behind its back. So the vector becomes a private FChildren, reads go through a const Children() accessor, and all appends go through AppendChild, which also serves duplicate names. Every caller that pushes into Children or iterates it directly, including the parser and the writer, has to switch over. When a child is removed, the index has to drop its name, since every child of that name is removed with it. I also want RemoveChildren with a set of names. It removes many names in one pass and avoids a full sweep of the vector for each name. That is probably why RemoveChild now documents that it removes every child of the name.

For depth I cap nesting at kMaxDepth = 32, with the root counting as one, where the settings need six. A document nested deeper counts as not well-formed and goes down the existing broken-file path. That bounds the reader. I still rewrite WriteElements with an explicit stack of (element, next child index), so that writing never recurses per level. RestoreControls then works on a single QString, and the caller walks the tree.

For encodings I map the declared name to a small set: Windows-1252, UTF-8, Latin-1, UTF-16 LE and BE. An empty declaration means UTF-8, and any unknown name reads as Windows-1252. Texts stay escaped to ASCII. If an element name has a character the declared encoding lacks, I write the whole file as UTF-8 and declare it so, instead of losing the character. The rule is that whatever the store reads, it writes so that it reads back the same. For saving, the temporary file goes into the folder of the link's target, so a symbolic link stays a link, and the folder is synced after the rename. SanitizeName additionally prefixes "_" to names that still would not be XML names, and replaces colons that do not join two names.

The tests should pin down a table of keys and their sanitised names, such as "0abc" to "_0abc", ":x" to "_x", "a:b:c" to "a_b_c" and "été" to "_t_". Each of those must survive a write and a parse in a second store. Files in each supported encoding, with and without a UTF-16 byte-order mark, and with names inside and outside the code page, must read their values. A second save must give text equal to the first.